The test helper that records which commands a channel's page sends also catches set commands the worker sends on its own, such as the TEC switch-on of every polling pass. Expected frame lists then depend on how many passes have run. Only the commands the page sends should be recorded.

Right now `set_frames` connects to `laser_worker::thread_serial_write` with `context` as the receiver. It keeps any frame that is 22 bytes long and whose d0 is below 0x80. That filter keeps out poll requests, but it cannot tell who sent a set command. The worker's own TEC switch-on, sent from its thread on every pass, probably passes the d0 test and lands in `data`. Filtering out that one command code would be brittle, because the page may send the same command itself. What really separates the two kinds of frame is the thread that emits them. So I make the connection `Qt::DirectConnection`, let the lambda run in the emitting thread, and keep a frame only when `QThread::currentThread()` equals `context.thread()`. Frames from the worker thread are never appended, so `data` is only touched from the test thread.

The size and d0 checks go away. I should still check that every page command emits the signal synchronously from the main thread, or it would slip through uncaught. The existing rows should keep their expected data. The new "Return after a change of unit" row should see exactly one frame per tripled channel, carrying the limited 200000 rate.